A threshold tuning (Tune Slow/Fast Thresholds or Advanced Tune Thresholds) given while the device is still answering an earlier command, such as a spectrum read, can leave the acquisition it starts running. When the tuning finishes, the device should be stopped and its MCA disabled, exactly as when the tuning is given to an idle device, and the user should see no prompt. The tests around this should also stop relying on fixed sleeps or on work finishing at once, because those assumptions break as soon as commands wait their turn.

A tuning is meant to start an acquisition, let the device tune, and then end that acquisition. The case that goes wrong is a tuning given while an `ID_MCA_UPDATE` read is still under way. The tuning then has to wait for its turn, so it probably starts its acquisition later than the point where its end-of-tuning handling was tied in. That acquisition survives the tuning. I want the stop to belong to the tuning itself, not to the moment the command was given, so that a delayed start is still followed by a stop. Exactly where this lives in the procedure code still needs a look.

The test I add pins the outcome for both tuning commands, looping over them under a `SCOPED_TRACE`. It issues `ID_MCA_UPDATE` and asserts that `Settled()` is false, which proves the read is really pending. Then it runs the tuning to completion with `CommandDone`. After that, the prompter must have collected no texts, `State()` must be `ACQ_STOPPED`, and `Model().McaEnabled()` must be false. Running both commands in one fixture also checks that the first tuning leaves things clean for the second.

Handling commands in turn means some effects no longer appear at once. In the repeat-run devsim test, the live spectrum becoming the active one may now happen a little later. I make that check wait with `PumpUntil`, up to 15000, instead of expecting it right after `ID_MCA_START`. In the acquisition test, the fixed `platform::PumpWait(50)` after `Start()` becomes `platform::PumpPending()`. That way, "what the start posted has been handled" is exact rather than a timing guess.